When an output file reference asks for a new file to be created (SQL_FILE_CREATE), the name should be refused with the usual file-reference error if anything is already there. Today a name that is a symbolic link, even one pointing at a file that does not exist yet, passes that check. The write then goes through the link and makes or truncates the file behind it. A file that appears between the check and the write is also overwritten. "Create" should only ever produce a brand-new file at exactly the given name and never touch anything else.

In writeOutput's CLOB-file case, the create option probes the name with an std::ifstream. If the probe fails it goes on to open an std::ofstream with truncation. That probe answers "can I open and read this?", not "does a directory entry exist here?". A dangling link fails the probe, and so does an existing file the process cannot read. The ofstream then follows the link or truncates the file. There is also a gap between the probe and the open in which a file or link can appear and get truncated. std::ofstream cannot express "create only if absent, and don't follow", so I'll drop to POSIX for this one option.

I'll use ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL makes creation a single step and refuses any existing entry, including a symlink whether or not its target exists. EEXIST keeps the old reason code "5", and any other open failure reports "3", matching what the ofstream path uses. The content is written with a loop that retries on EINTR and continues after partial writes. If close fails or bytes are left over, I unlink the name, which is safe because this call just created it. Then I fail with reason "4" and return, setting data_length only on success. Computing the text therefore moves above the option branches, so both paths share it. Append, overwrite and the default branch stay on the ofstream path unchanged.

The test should add a link in the test directory pointing at a not-yet-existing file and use it as the create target. The fetch should fail with -452, and the file behind the link should still not exist afterwards. The existing case, where a plain existing file is refused, should keep passing.